In the Word (RTF) copy of a report, a table cell whose text holds a full-width code, such as a CJK project name with "ＳＺ１２号桩" in it, is written in lines ended where Writer's wider measure wants them. That gives it more lines than the substitute face alone would fill. The rows grow taller by those extra lines, but the space left above the sign-off line ("试 验:", "校 核:") is still worked out from the fewer lines. The sign-off line is then pushed down, possibly past the page. The space above it should give up the height of the lines actually written.

Today `tallerInWordProcessor` measures each cell's text area as the written width less both gaps and, where the table has lines, the line width. It then takes `substituteLineCount(o.text, f.size, width)` times the line height as the height the cell needs. That count is for the text as the program holds it. The Word copy does not write that text. For a cell it writes what `wordCellText` returns, and that function puts in line ends where Writer's wider measure wants them: a twentieth more than the substitute face, plus a quarter em where CJK text meets a Latin letter, digit or point. So the rows in Word carry more lines than were counted. The sign-off line's `\sb` is then too large by the difference, and the sign-off line is pushed down by as much.

The fix is to count what is written. In `tallerInWordProcessor` I call `wordCellText(o.text, f.size, cellWidth, 2 * kCellGap)` with the cell's full written width. I use that result for the count only when it has more line ends than the original text; otherwise I keep `o.text`. The count itself still goes through `substituteLineCount` at the same text-area width, so a written line that still overflows the substitute measure is counted as wrapping again. I prefer this to widening the width passed to `substituteLineCount`: the number of lines is fixed by the line ends `wordCellText` writes, not by any one width, and matching it exactly keeps the two in step. Comparing the line-end counts leaves cells that get no extra breaks exactly as they were counted before.

Some cases need care. A cell spanning columns uses its spanned written width. A cell spanning rows still subtracts what its other rows give it. Text that already holds its own line ends must not count as lengthened, which is why I compare against `o.text.count(u'\n')` and not against zero. Covered and empty cells are skipped as before.

The test should build the real situation. It uses a 宋体 10.5-point table with three rows, a 1420-twip first column holding the long mixed text in every row, and 400-twip rows. After it come two 14-point text boxes at 14500 for the sign-off. The test first asserts the premise: the text `wordCellText` produces at the size `wordCellPoints` chooses has more lines than `substituteLineCount` fills at the narrower width. It then asserts that the RTF holds that escaped text, with `\line` between its lines, once per row, so the test checks what is actually written. Next it sums how much taller each row must grow for those lines, asserts that this is positive, and asserts that more than 100 twips of room still remain so the line can fit.

Finally, the test finds the first `\pard\plain\intbl\itap1\sb` after the last `\nestrow` and reads its space-before value. That value must not exceed the gap from the table's bottom to the sign-off top less the extra height, with one twip of rounding allowed.